On high-density screens the grid draws its ball in the wrong place. When the ball picture is made for a device pixel ratio of 2, the ball sits off-centre in its cell and may spill past it, because the grid treats the picture's device-pixel size as its size in widget pixels. At a ratio of 1 it looks fine. The ball should sit centred in its cell at any pixel density, so that what users see on a HiDPI display matches a standard one.

In CGrid::paintEvent, the width and height used to place the ball come from d->ballImage.width() and height(). Those are device pixels. A picture built for a ratio of 2 reports twice its logical size, so any offset computed from w and h for centring is off by that factor. The painter, meanwhile, draws the pixmap at its logical size because it honours the device pixel ratio. The result is a ball shifted away from the cell centre. At ratio 1 the two sizes agree, which is why the bug only appears on dense screens.

The fix is to take the ball's size from deviceIndependentSize(), converted with toSize(), and keep the rest of the placement code using w and h as before. I could divide width() by devicePixelRatio() by hand, but the Qt call says what it means and avoids duplicated rounding logic. The grid's mask, which removes the white edge, also needs a look to confirm it uses the same logical size.

The test loops over ratios 1.0 and 2.0. For each ratio it builds an 11 by 11 logical ball, red inside a one-pixel white border, and sets it on a grid. It writes the value that turns on field 3 of the channel, grabs the widget, and checks that the cell centre and points four logical pixels off each diagonal are red, scaled by the grab's own device pixel ratio. At ratio 2 this catches a ball that is offset or the wrong size. The test writes zero afterwards so later tests start from a clean state.